The optional-file reading support and the input-name helper sit under the network module, yet demand, control and network readers all depend on them. Move this shared support so that non-network readers like the max-vehicle-speed reader no longer pull from network.

Today rdmxvhsp, a demand-side reader for the optional max-vehicle-speed file, includes the optional-file header from core/network. It builds its netin::OptionalFile from netin::input_name(s, kCapsFile). The same pattern repeats in the subnet, ramp-meter, queue-reward signal and speed-harmonisation readers, none of which belong to the network module. The helpers are really base-level infrastructure, so the headers go to core/base. The path is then resolved with input_path, which probably lives in run_files or input_support in base; that still needs a check. I keep the netin namespace for OptionalFile, read_optional and the message fields. Renaming it everywhere at once would widen the change for no behavioural gain.

The move has to happen across every reader together, including record_count for the ramp-meter reader. Otherwise some files would still include the old network paths. Behaviour should not change. A test should confirm that a missing mxvehspd.dat still logs "vehicle type speeds unrestricted" and leaves s.mxvehspd reset. It should also confirm that a present file produces the same opened and complete summary lines as before.